During the version update, each step opens its old tables exclusively for writing, and those tables are read whole at once, even large ones, although the step mostly walks them once to copy rows and changes few of them. Large tables opened for writing should be read on demand, the same as read-only tables, so that the update does not load every old table into memory.

Today ReadOnDemand returns false whenever forChange_ is set. Otherwise it reads rows on demand only when RecordCount times RecordSize is at least kSmallTable (1 << 20) and plat::IsSyncDeferred holds for the file. The comment gives the reason for the exception: a table opened exclusively to be changed is read whole. But the update steps walk their old tables once and copy them into new ones, so reading the whole table up front is wasted on large tables. I drop the forChange_ term and keep the size and sync-deferred tests as they are. I rely on the first change reading in the rest of the table. That is where the risk lies, and I still need to check that the write path really pulls in the unread rows before it modifies anything, and that forChange_ is still needed elsewhere.

The fuzz target that copies stored fields should cover this path. The copy gets secondary indexes (ascending, descending and case-insensitive) on its first two non-blob fields, so rows come back out of their stored order. It then walks table C in every index order. A test should confirm that copying and reading back under those indexes still succeeds, or at least throws nothing but EDBEngineError.